When the score file holds a lone CR or LF instead of the usual CR LF, the ranking page quietly shows wrong rows: several contestants run together into one ranked row, and nothing tells the operator. The ranking should still be shown as it is. The operator should also get the same "错误" message that the scoring page uses for this fault, so they know why the ranking may be wrong.

Today show_ranking gets its lines from read_list_lines(paths::scores) and never sees the raw bytes. It cannot tell whether the file's line breaks are the expected CR LF. The scoring side now has has_foreign_line_break over bytes and score_line_fault_text(ScoreLineFault::foreign_line_break) for the message. I want the ranking to use the same check and wording rather than invent its own. So I read the file once with rt::read_file_bytes(data_path(paths::scores)), decode it with rt::decode_text, and build the rows from ranking_score_lines. The check then runs on exactly the bytes the ranking was built from, with no second read that could differ. I still need to confirm that ranking_score_lines yields the same lines read_list_lines did for a well-formed file. This also needs the runtime/files.h include.

I keep showing the ranking instead of refusing, because a partly wrong table is still useful and the operator can fix the file. The message goes at the very end, after both picture boxes are shown, so the modal dialog appears over a finished page. If the file is missing, the bytes are probably empty, so the check finds no lone break and shows no message. A lone CR at the very end of the file counts as foreign. Tests should cover CR LF-only files giving the same rows as before, and lone CR, lone LF, leading LF and trailing CR each being flagged.